Counting the terminals in "TID.TLR" gives 0 both when the file is missing and when it exists but cannot be opened, so callers cannot tell the two apart. Callers need to know when a present file fails to open, while a missing file still counts as no terminals and no failure.

Today CountTerminals refreshes state.ProductPath, opens the terminal file and returns 0 whenever OpenTerminalFile reports anything other than kVbOk. It also returns 0 when there are fewer than 2 records. The open result is dropped, so the startup code in frmFile::Form_Load assigns that 0 to state_.TerminalCount without knowing whether the file was simply absent or there but unopenable. I will add an optional error out-parameter, defaulting to nullptr so existing callers keep compiling unchanged. I considered returning a negative count or a pair, but either would change every call site. The function sets the parameter to kVbOk on entry. It is overwritten only when the open fails with a code other than kVbFileNotFound, because a missing file is meant to hold no terminals rather than count as a failure.

Short files and successful counts leave the error at kVbOk. Form_Load then assigns TerminalCount only when the error is kVbOk. What TerminalCount starts at when the open fails still needs a check, since the arrays are sized from it right after. Tests should pin four cases: a missing file gives 0 and error 0; an existing file that cannot be opened gives 0 and its VB error number; a file with under two records gives 0 and error 0; and a null pointer is accepted.